This test fixture carries its own copy of the code that appends an entity to model space, duplicating what the shared host test fixture does. The copy also dereferences a null block table record when opening model space fails. I want one shared helper that fails the test cleanly instead of crashing, and this fixture should use it.

Right now a helper in this fixture sets the entity's layer and color index, then opens model space with acdbOpenObject for write, appends the entity, closes the entity and the space, and returns the id. The HostTest base has an append method with the same body. Both call appendAcDbEntity and close on space without checking it. If the open fails, the EXPECT_EQ records the failure and the test goes on, so the next call dereferences null and the whole test binary crashes.

I'll move the body into a free function in the shared fixture header. It takes the database explicitly, which lets any fixture call it, including ones that don't inherit from HostTest. The function guards on space, still closes the entity either way, and returns a null id on failure. HostTest::append will forward to it, and this file will include host_fixture.h and return appendToModelSpace(db(), entity). A test should pin down that a failed open gives a null id and no crash.